Going back a page works in the plain case, but several cases around it are wrong or unchecked. A quick save made on a page I went back to should load that page as it was, with its picture, variables and music. In a scene replay, going back must stay inside the scene and stop at its first page. The page I return to should appear at once, with the message window open if it was open, and not fade in as a fresh run does. Its text should come back no slower than it did the first time. Going back should also be offered in the scenario menu.

Today the game screen's run records a page with PageRing::Take and nothing more. So when a run restarts after going back, RunOnce rebuilds the screen the way any run begins, with the opening fade and the window shut. From the player's side the page gone back to does not "come back". It starts over, and the window stays closed until the text arrives. My plan is for each kept page to remember whether the window was shown when it was taken. On a resume, RunOnce then shows the pending picture without a fade and opens the window at once when that page had it open. Both callers of Take have to pass the window state: RunStarted through m_screen, and ExecutePage through the group's screen.

The pages also have to be forgotten once Run returns. If they are not, a later load, new game or replay could find pages left from an earlier run. A small guard object that resets the ring to depth 0 when Run exits covers every way out, including the go-back loop. Reset, Take and ResumeRequested should also refresh the enabled state of the new "少し戻る" menu item, so it is lit only when CanGoBack is true. The GoBackPages setting lives in the engine's section, and the settings tests pin its default and its clamping.

In this test file the AtEachWait helper currently clicks at every wait after the last scripted action. It does that from inside the watcher, so it only covers waits the watcher sees settle. For the save test the second run just needs to keep going to its end on its own. I will let the player take over with SetClickWhenIdle(true) as soon as the actions are used up, so it clicks as it does by itself. If the list of actions is empty, that happens at the first wait, which is fine.

The first new test goes back from 四 to いち and records what いち shows. It then presses the window's save button. The x position is worked out from kButtonSave, and the mouse moves off the buttons afterwards so the frame is not spoiled. The second run loads that quick save and records the page it lands on. Its pixels and variables must match いち as it was gone back to, and its music must be "SONG". This is the case most likely to break, because a save taken after a resume has to carry the resumed page's header and variables, not those of the page that was left.

The replay test sets Globals().replayMode and runs a group whose scene begins after page 1's break and ends at SED. It checks CanGoBack at each wait: false on 一, true on 二, and false again on 一 after going back. It also checks that the waits run 一, 二, 一, 二, 三. That shows going back cannot reach 前, which lies outside the scene, and that the replay still ends at SED.

The third test measures time. It uses a frame hook that watches history.Added() to spot when 二's text is gone and when it returns. The test requires four things. The restored frame comes no more than 2 frames after going back is asked for. Its pixel matches ABC0000 as it was under 一. The window is visible on that frame, which is why I need game_screen.h for RunningScreen(). Finally, 二's text returns no later, counted from the restore, than it first appeared counted from the click on 一.